Message texts and titles that the records code hands to the informer are GBK-encoded byte arrays today. Tests have to encode every expected string, or decode what was shown, before comparing. Messages should be carried as ordinary Unicode strings, so checks compare readable text directly and no encoding step sits between the wording and the test.

Right now store_messages builds each message in Unicode, most with the native file path spliced in. It then passes the result through toGbk and returns a QByteArray. The shown-message record holds byte arrays for text and title. So the export-register test wraps its expected failure message in gbk(...) and compares the title against gbk(u"提示"). The foreign-register tests decode with fromGbk before calling contains, and the deletion tests collect a QList<QByteArray>. The encoding is a display concern, and it leaks into every comparison.

I am making the message builders return QString and dropping the gbk_text include there. ShownMessage should probably carry QString text and title. Any GBK conversion then belongs, if anywhere, at the point where the message is actually displayed. That spot still needs a look. Tests become plain QString equality with _s literals: timesShown, the expected-message lists and the contains checks. The export test should still pin the exact text, including the native-separator path and the \r\n breaks, and the 提示 title.